There are two problems in the library maintenance tools. First, "delete all originals" removes every original that passes the usual keep rules, even when no verified backup matches the object's current key and size. Operators who want to be careful need a command-line way to delete only originals whose backup stamp names their present key and byte count: `library delete-originals --verified-only`. The window keeps its current behaviour. Second, the warehouse reality check stalls the screen on large libraries of around 20,000 items, because it corrects, compares and re-sorts every item on the UI thread.

Today `_deleteAllBackedUpOriginalRawFiles` reads each still-stored row and asks `originalKeepReason` whether to keep it. Anything without a reason becomes a deletion target. No part of that path looks at whether a backup was verified. Rows can carry `original_raw_backup_verified`, `original_raw_backup_key` and `original_raw_backup_bytes`, but the column list passed to `_readFamilyRows` never asks for them. A backup can also be stale: the original may have been replaced under a new key, or it may have a different size. So a simple "verified" flag isn't enough. The stamp has to name the row's current `original_raw_key` and match its `original_raw_bytes`.

I'll add a static `backupStampMatches(row)` that holds only when all of these are true: verified is set, the key is non-empty, the backup key equals the key, and the backup bytes equal the raw bytes. Making it static and pure lets a data-driven test cover it directly. The cases are a matching stamp, an unverified stamp, an older key, a different size and an empty object. The deletion routine gets a `verifiedOnly` parameter that defaults to false, so the window's call stays unchanged. When the parameter is set and the ordinary keep reason is empty, a failed stamp check becomes its own skip reason. Existing reasons still take precedence, so the skipped report keeps explaining the most fundamental cause. The three stamp columns have to be added to the read, or every row would fail the check. I could have folded the stamp check into `originalKeepReason` itself, but that would change the window's behaviour too, and the window should not ask for this.

The host command needs a `verified-only` flag in `flagNames` and in the usage text. The flag should be rejected with a usage error on `delete-compressed`, because it means nothing there. The existing deletion test can run the verified-only pass first with the dialog answer set to cancel. It should see exactly one target and four skipped, with nothing deleted, before the normal run proceeds. The command-line test should show that the demo library, which has no stamps, produces no verified targets. It should also cover the invalid combination.

For the stall in `_checkR2WarehouseReality`: `_applyWarehouseReality`, the per-item comparison against the old list and `_replaceItems` all run on the UI thread. I'll move the correction and counting into a `QtConcurrent::run` lambda. The lambda captures copies of `compressed`, `originals` and `library.items()`, so the worker touches no controller state. It returns a small struct with the items and the four counters, which go into the report after `co_await`. The `beforeById` pointers point into the lambda's own copy of `before`, so they stay valid for the whole loop.

After the await, the controller may have been destroyed. A `QPointer` taken at the start lets me throw `PcCancelled` in that case, matching how `pcGuarded` cancels elsewhere. The final replace becomes `_replaceItemsOffThread` on the tab controller, which runs `_prepare` on a worker thread and applies the result only if the tab controller still exists. It passes `m_source` so the shown source stays the same. I'll wrap that call in `pcGuarded(this, …)` like the cache save that follows it. This needs `QCoroFuture` and `QtConcurrent` includes.

One thing still needs a look: whether `library.items()` can change during the await while `storageCheckRunning` is set. The guard probably prevents concurrent syncs, but edits made meanwhile would be overwritten, as before.